The main window builds all three calculators (Numora, Quadrel subnet, latency) up front in its setup, even though only one is shown at a time. This work should wait until a calculator is actually needed. That means the tests can no longer assume every panel exists as a child widget from the start. The settings/store tests currently find the shown calculator by looking up each panel by name. They must keep checking which calculator shows at start and after a stored choice, and keep checking the latency chain, when some panels have not been built yet.

In this test file, VisibleCalculator looks up each of "NumoraCalcPanel", "QuadrelPanel" and "LatencyCalcPageControl" with VarnexTest::Control and returns the first one that is not hidden. Chain takes a const TMainForm and calls LatencyCalculator(). Once the form creates its calculators on demand, both break. A panel that has not been built has no child to find by name, so the Control lookup probably fails or yields nothing. LatencyCalculator() may now build the panel, so it can no longer be called on a const form.

The menu test file has its own near-copy, ShownCalculator, which checks isVisible and joins every shown name with "+". Two helpers that disagree are not worth keeping. I'll move a single ShownCalculators(const QWidget&) into the shared test helpers and pull it into both files with a using-declaration. It checks "not hidden" rather than visible, which works for a form that is never shown. It treats an unbuilt panel as not shown. Joining the names means a failure also catches two panels showing at once, which the first-match helper would hide. A shared BuildCalculators is there for tests that need a panel's controls before showing it.

Chain drops const so that asking for the latency calculator may build it. The expected strings in the startup, stored-choice and upgrade tests stay the same, such as "QuadrelPanel" for first run. A stored value that names a calculator should still show exactly that one panel. Building the latency calculator just to read its chain must not make it visible. The tests should still expect a single name, with no errors logged.